When the lab store's server is unreachable, a logon currently waits out the full connect timeout several times, because it asks for the store more than once and each request tries to connect again. The same happens on an open connection that was lost. After a failed attempt, requests made in the next few seconds should fail at once with the same unavailable error instead of each waiting again.

In ComplianceDb::GetLab, a cache miss builds PgDb::Options, opens the store, and may initialise the schema. On any failure it just returns the status, so the next call for the same key tries to connect all over again. PgDb::EnsureConnected has the same problem when a live connection drops: every caller runs PQreset and blocks for the connect timeout. One logon touches the store several times, so these waits add up. I want to remember the most recent kUnavailable failure per cache key, together with a steady_clock time, and return it unchanged while it is less than five seconds old. A successful open clears the entry. I only record kUnavailable. A kForeign or other error is not about reachability and should be reported fresh each time. The map lives in the same UntilUnload style as the cache, so it stays alive in the same way.

In PgDb I do the same at the connection level. I store the failure time and status next to the other connection members, return that status early during the pause, and reset it to Ok after a successful reconnect. The header comment should describe this too. A test should check three things. A second GetLab call inside the pause returns the same status without trying to connect. A call after the pause tries again. A success clears the entry.